Saving a report is refused when a view lies on a page outside every band, for example a memo dragged below all bands. Both the designer's Save and the command-line design --save refuse it. The reader should now accept such a file, so saving should write it and keep the object where it is. Users should not lose work to a refusal that no longer applies.

Right now SaveFile in the designer form calls ObjectsOutsideBands. It walks each TrpReportPage and collects the names of objects directly on the page whose IsView is true. If any are found, it shows dsObjectsOutsideBands with the names and returns false. The design command does the same check, prints the error and exits with kExitBadContent. The stated reason is that the report reader refuses such views. If the reader now loads a view held directly by a page, the guard only blocks valid saves. Relaxing it to a warning would still be noise, so I drop the check, the helper in the command, the member and its declaration, and the sentence in the design command's help text.

Tests need to flip. The designer test should save a loose memo with bounds below the band. It should get true, no message box and no modified flag. Reloading the file should give no errors and find LooseMemo with the page as parent. The rptool test should expect exit 0 after the drag, and tree output should show AlignMemo2 nested under the page. The dsObjectsOutsideBands resource probably becomes unused and needs a look.